The JSON coding for a drive's hardware facts exists only as a pair of helper functions that sit beside the drive profile code and are declared in its header. Any other code that wants to store or read hardware facts has to know about those helpers instead of just assigning the hardware to a JSON value or asking the JSON for one. DriveHardware should convert to and from JSON the ordinary nlohmann way, with the same stored shape as today. The drive profile should use that, and still report bad hardware data as a Mismatch.

Right now, DriveProfile::toJson calls hardwareToJson. That function always writes "medium" as one of "solidState", "rotational" or "unknown", using a local mediumName switch, and writes interconnect, location, vendor, product and usbLinkSpeed only when they are present. DriveProfile::fromJson calls hardwareFromJson. That function needs "medium", throws Mismatch for an unknown medium name, and reads the optional fields through JsonFields helpers, treating null the same as absent. Both helpers are public in the header, so the hardware encoding belongs to the drive profile module and not to the type it describes.

I want DriveHardware to carry its own conversions so that nlohmann finds them by argument lookup. With that in place, the profile only needs to assign *hardware into j["hardware"] and call get<DriveHardware>() on the member. The helpers, their header declarations and mediumName then go away from here. The old comment describing the format goes with them, so the new conversion code should carry that description instead. I also need to check the rest of the project for any callers of hardwareToJson or hardwareFromJson, because those names will stop existing. Keeping the helpers as thin wrappers would leave two ways to do the same thing, and the point is to have one.

Error reporting is the subtle part. The old reader threw Mismatch, the error type that profile parsing uses throughout. Code using get<> can instead fail with nlohmann's own exceptions for a missing key or a wrong value type, and probably with std::invalid_argument if the conversion rejects an unknown medium name. I still need to check which exception the conversion actually throws there. In DriveProfile::fromJson I wrap the get call so that both nlohmann::json::exception and std::invalid_argument become a Mismatch carrying the original what() text. Callers that catch Mismatch then keep working. The message text will probably differ from the old messages, such as "unknown medium …", and I accept that.

Edge cases I have to keep. A null or absent "hardware" key still leaves the hardware empty, because the member check and the null check stay as they are. Within the hardware object, the new conversion has to keep treating a null optional field as absent. It also has to reject a present field whose value has the wrong type, and it has to omit absent fields when writing rather than writing null. Otherwise saved profiles will read back differently. This file now includes stdexcept and nlohmann/json directly, because it names those exception types.

Tests should round-trip a profile with every hardware field set and one with only the medium. Each medium value should come out under the same spelling it was written with, and the stored JSON should have the same keys as before. A profile whose hardware has an unknown medium, a missing medium, or a non-string vendor should fail with Mismatch rather than with a raw nlohmann exception. Null optional fields and a null "hardware" should both parse without error.